Family member records send birthdays wrongly. Anything before late 1901 is clamped to the 32-bit minimum. A pre-1970 instant with a fraction of a second rounds toward zero, so it can land on the next day. Every birthday the wheel offers, back to 1900, should reach the cloud as the whole second it falls in.

The family record code has its own `wholeSeconds`. It truncates toward zero and clamps to the int32 range, so 1900 and most 1901 birthdays collapse to INT32_MIN and 2100 to INT32_MAX. Truncation also moves a negative fractional time, such as the last instant of a 1960 day, up to the next second, which is the following midnight. The profile editor already has a private `wholeSeconds` that floors to a 64-bit value, and `profileRecord` is documented as 64-bit so pre-1901 birthdays stay intact. Rather than widening the family copy as well, I'll make the editor's helper public in `profile_editor` and declare it in its header. The family code then pulls it in with a using-declaration and drops its clamping version along with the includes that only that version needed.

The family header comment has to stop promising 32 bits. Tests should drive `addRecord` and `modifyRecord` with several birthdays: the earliest wheel day, both sides of the 1901 int32 boundary, a fractional pre-1970 time (which must floor to -305193601), a fractional modern time, and 2100.